When a page cannot read its records, it shows a pale red error with the reason, and nothing else. The user has no way to try the read again from there. They have to leave the page and come back. The same holds when a page keeps showing older cards, or cards whose checks failed, under a failure. In that case nothing over those cards says so or offers a retry. A failure shown in place needs a "Try again" button. It should only appear when the page actually gives it something to rerun, and the keyboard should reach and press it. Pages that keep their content standing should get a red line over it with the same button, shown only while there is a failure text.

Right now `createLoadFailureState` builds an `EmptyState` with the "error_outline" icon and an empty button text, so the failure display has no button. `LoadFailure::display` makes that state once as a hidden child and sets its text. Nothing can be rerun from it. Pages that keep cards from an earlier read have no in-place sign of the failure at all. The list-failure tests only look for the failure in place and the empty-state facts.

I want the failure state to carry a "Try again" button. `EmptyState` already takes a button text, so I pass that in rather than bolting a second button onto the widget. One helper, `offerRetry`, sets the object name "tryAgainButton" and the refresh icon. It sets the pressed callback and shows the button only when a retry exists, so a failure with nothing to run never offers a dead button. `LoadFailure` stores the retry and applies it in two places: when the display is made, and whenever `setRetry` is called afterwards. A page can give the retry before or after the display exists. Passing an empty function hides the button again.

For pages whose content stays up, I add a small `StandingFailure` widget. It holds a word-wrapped red label and the same kind of button, and `setText` controls its visibility: a non-empty text shows it, an empty one hides it. That mirrors how the message bar is driven by text, and the pages don't need a separate show flag. It starts hidden. Pages then have to give their loads as the retry and place the standing line over their cards. The student promotion page also needs its placeholder counted as a fact in the list-failure tests, and a new row checks its classes failure.

In the unit tests I want to pin down four things. The button is named "tryAgainButton" and reads "Try again". It is invisible without a retry, whether the retry comes first or after the display is made. It takes tab focus and runs the retry exactly once on Return or Space. Clearing the retry hides it again. For the standing line, the tests check that it starts hidden, shows with its text once `setText` gets one, and runs the retry once on Return. It should hide again on an empty text.

One edge is that `keyClick` on a `CustomButton` relies on its own key handling for both Return and Space, so the data rows cover one of each. The host must be shown so `isVisible` means something. In the standing-line test, the retry is set before the text so the button is already visible when the line appears.